The four data files (the configuration and the three alarm lists) are spelled out separately in several places. The service creates them, the export and import code reads and writes them, and the panel watches them, and each place has its own hand-written list of path functions and descriptions. Each also assumes its own index arithmetic ("0 is settings, 1..3 are lists"). These copies can drift apart, and adding or reordering a data file means touching every one. The data files should be described once and walked in a single agreed order everywhere, with no change to the export text or to what is read and written.

In the export/import code, the knowledge of the data files is spread over two parallel arrays. LISTPATHS holds the three path getters and LISTDESCRIPTIONS holds SINGLEDESCRIPTION and friends. There is also a convention that the configuration sits at index 0, ahead of the lists. readcurrentdata calls getconfigfilename and then loops over LISTPATHS. isadatafile and importdata use the expression `i == 0 ? getconfigfilename(...) : LISTPATHS[i - 1](...)`. replaceall does `kind = done - 1`. The merge failure path reaches for `saved[kind + 1]`. composeexport writes the settings block inline in its header array and then loops over the kinds. The service's createdatafiles has its own four-entry array of getters, and the panel uses WATCHCONFIG for the same file. Every one of these encodes the same ordering by hand.

A shared table of data files is now going in next to the path functions. Each row holds a name, a header description and a kind, and the settings row is marked KINDSETTINGS. A getdatafilename(path, number) function and a datafileofkind(kind) function come with it. The alarm kind constants move there too. In this file I can therefore drop LISTPATHS and LISTDESCRIPTIONS and let every loop walk DATAFILETABLE, branching on the row's kind rather than on its position. I keep LISTSECTIONS, since the export section headers are an export-format concern and not a property of the file. The SECTIONS and SETTINGS constants stay as the reader counts sections, but their comment now says lists by kind, then settings, which is how they are used.

One alternative is to keep the `i - 1` arithmetic and merely swap the getters for getdatafilename. That would leave the implicit "settings first" assumption scattered through the code. Testing the kind is sturdier. If a row moves, readcurrentdata still passes NULL and settings=true for the config row, and replaceall still calls writeconfigfile for it. The merge failure message still names the right list file through datafileofkind instead of `kind + 1`.

composeexport needs care because its output text must not change. Today it writes the comment header, one empty line, the settings block, and then for each list an empty line plus its section header and lines. I split the settings lines into composesettings and have the loop write an empty line before every table row. Because the config row is first, the output is identical: header comments, an empty line, [settings] with its two values, then each list preceded by an empty line. The head array loses its trailing "" entry, since the loop now supplies it. If the table order ever changed, the export order would follow it, and the comment on composeexport says so.

The savedfile array in importdata is now sized by DATAFILES, and replaceall loops to DATAFILES, with its comment saying that saved is in table order. readcurrentdata's use of `list == NULL` as the settings flag is equivalent to testing the kind and avoids a second comparison. Elsewhere, createdatafiles in the service loops over the table, and the panel's settings code uses DATACONFIG where it used WATCHCONFIG. The remaining panel watch code probably needs a look to make sure it is indexed by file number consistently. The header comment on isadatafile drops the word "four".

A test should confirm that an export from known data is byte-for-byte what it was, including the blank-line placement and the settings block. It should also check that isadatafile recognises all four paths. A failed write during replaceall should restore earlier files, with failed naming the right path. A merge that runs out of memory should report the list file of the right kind. Round-tripping an export through import should reproduce the same files with the same header descriptions.